The test that checks the rotation lock is exclusive between writers relies on a fixed sleep, so it proves very little. If the second writer has not started yet when the sleep ends, the test passes without the lock ever being contended. The fixed delays also slow the suite and can flake on loaded machines. The test should show that the second writer only gets the lock after the first lets go, and it should not rely on sleeping.

Right now the test holds a FolderLock, starts a second writer on std::async, sleeps 100ms, and expects `acquired` to still be false. Then it resets the first lock and waits up to 10s. The sleep means nothing on its own. If the async task has not reached its FolderLock constructor within 100ms, `acquired` stays false whether the lock excludes or not. So the check can pass when the lock does not exclude at all. I want to record the ordering directly. I set a `released` flag just before resetting `first`, and the second writer reads that flag right after its lock constructor returns. `acquiredAfterRelease` must then be true. That turns a timing guess into a statement about the order of events.

On POSIX I can go further. I use the shared `eventually` helper with `waitsForFlock(::getpid())` from blocked.h to wait until the second writer is actually parked on the flock, and only then release. That makes sure the contended path really runs. Windows gives no such view of waiters, so there the check only catches the case where the second writer arrives first, and I say so in a comment. I use the shared patience constant instead of the literal 10s. This needs <unistd.h> for getpid. Other tests move to the same helper for the same reason.